Text built for a segment with formula placeholders loses word spaces on tightly set lines. A justified line narrows its word spaces below the usual share of the font size. The line's own text still parts those words, because it compares each gap against the line's letter spacing. The placeholder text only applies a fixed fraction of the size, so words run together, for example "mechanical⟨0⟩" where the line reads "mechanical ⟨0⟩". Both texts should part words by the same rule so that their wording agrees.

Today `line_text_from_glyphs` decides word spaces in two steps. It first asks `space_between`. If that says no, and the run has a measured letter spacing from `letter_spacing` (the median of the gaps between neighbours that may part, once there are `kMinGapsForSpacing` of them), it tries a second test. That test needs a gap below `kMaxWordGap` that is over `kTightWordGapShare` of the size and wider than the spacing by that same amount. It skips it for closing punctuation and for math glyphs. The tight-line rule lives inline in that loop, and `letter_spacing` is file-local, so no other builder can use it. The placeholder builder decides spaces in `needs_space_between`, which only checks whether the gap is between 0.18 and 4 times the size. On a tightly justified line that lower bound is too high, so words merge.

I mean to pull the inline check out into a function `word_space_between(prev, next, spacing)` that does the `space_between` check first and then the tight-line test under the same guards. I'll move `letter_spacing` below `space_between` next to it, and declare both in the header so the placeholder builder can call them. `line_text_from_glyphs` then just calls the new function, so its behaviour stays the same. One rule in one place is better than copying the threshold arithmetic into the other file, where the two would drift apart. I'm not lowering the 0.18 share in `needs_space_between`. That would split letters on loosely set lines, and without knowing the line's own spacing there is no safe value for it.

In the placeholder builder the spacing has to be measured per line, not per segment. After `order_part` I'll group consecutive pieces whose baselines lie within `tolerance` of the previous piece. I'll collect only their real glyphs, since group pieces carry no glyph, and give every piece in the run that run's spacing. The extra space goes in only when `needs_space_between` added nothing, which I can tell by comparing the text length before and after. It also needs a left neighbour that is a glyph on the same line, not a formula group and not a glyph across a line break, so I'll capture `previous_glyph` before it is overwritten and only when `same_line` holds. Lines with fewer gaps than the minimum get no spacing, and the function then falls back to `space_between` alone.

Edge cases include NaN gaps, which the range check already drops from the median. Math glyphs on either side must never gain a tight-line space, or formula letters would split apart. Closing punctuation after a word must stay attached.

A test should build a line like "response to mechanical" with narrow word spaces and put a formula a full space after it. It should expect "response to mechanical ⟨0⟩", so both the narrow spaces between the words and the space before the placeholder survive. The existing cases for accents and umlauts, such as "Lemaître Färber", should still pass unchanged.